Acquiring a file's exclusive advisory lock today blocks indefinitely while another open file holds it. A caller waiting on a stuck or long-lived holder cannot bound that wait or give up. The lock operation should return at once when the lock is taken elsewhere, so callers can decide how long to wait.

The FileSys interface's lock_exclusive does flock(LOCK_EX) and waits until the open file behind the descriptor holds the lock. Because the wait sits inside the kernel call, a caller has no way to put a deadline on it or abandon it. Adding a timeout parameter would need signals or threads on POSIX, and that is awkward. I'd rather replace the blocking call with try_lock_exclusive, which uses LOCK_EX | LOCK_NB and reports EWOULDBLOCK while another open file holds the lock. Callers that need to wait then poll, and that polling loop can be bounded. The documented semantics stay the same: locks belong to open files, and they are released by unlock or by the last close.

The rename has to reach PosixFileSys, the FsOp enum entry and its name string, and FailingFileSys so injected faults still apply. Every caller of the old method probably needs a poll loop with a limit, and I still need to find them. A test should pin down that a second separately opened descriptor gets EWOULDBLOCK immediately, and that it succeeds after the first one unlocks or closes.